The "Read Firmware Version" button on the main frame still only says "Read Firmware Version: not available in this build yet." It should actually ask the connected device for its firmware version. The commands test that presses every toolbar button has to keep up with this. When no device is present, the button should report "Failed to get firmware version!" and should not open a modal dialog. Flash Firmware remains unbuilt and keeps its "not available" line. This test pins down what each button writes, so a wired-up command cannot silently regress to the placeholder or start popping dialogs.

Today the ButtonsReachTheirHandlers test walks a table of buttons, each flagged `built` or not. For unbuilt ones it clicks the button, asserts no modal dialog, and expects the pending output to be the timestamp followed by the label and ": not available in this build yet." Read Firmware Version is listed as unbuilt. Its handler is about to stop calling ReportNotAvailable, so that expectation breaks. Marking it `built` and skipping it would be the quick fix, but it would drop coverage of the no-device path from this test.

So I'm replacing the boolean with the exact line a press should write. A null line means the command has tests of its own and is only checked for existence and label. Flash Firmware gets its full "not available" sentence spelled out. Read Firmware Version expects "Failed to get firmware version!". The three built commands (port voltages, sensors, diagnostics) get null, the same as their old `built` flag.

The firmware read will go through the USB backend, so the test has to control what devices are visible. Otherwise the result would depend on whatever is plugged into the machine running it. I'll pull in the simulated bus header, make an empty `SimUsbBus`, and install only its backend with a `ScopedUsbBackends` for the loop's lifetime. Then the read reliably finds nothing and fails. The test still has to check that the failure goes to the output log rather than to a message box, because EXPECT_NO_MODAL_DIALOG guards that. The happy path with a simulated device belongs in a separate firmware-version button test, so this test doesn't need to cover it.